The source files don't follow one layout. Some constructors put empty braces on separate lines. Long calls and expressions wrap at different widths, and continuation lines are aligned in different ways. This makes code reviews noisy, because layout churn gets mixed in with real changes. We want the whole codebase reformatted to one consistent style, apparently with a wider column limit, and with no change in behaviour.

In DataSet, the connection-taking constructor has an empty body spread over two lines. The SQL string in store() and the byte total in memoryUsage() are wrapped by aligning continuation lines under the opening token. Other files use the same hand-made alignment: the test helpers, the benchmark roster, the demo main, and the find dialog. That alignment doesn't match the wider lines used elsewhere. The fix is a mechanical, formatter-style pass across every file, not hand-editing only the worst spots. Partial edits would just produce the next round of drift. The style to apply is to collapse empty bodies to {}, keep whatever fits within the wider limit on one line, and otherwise break after the assignment or call and use a fixed indent.

Nothing semantic may change. The UPDATE statement text, the arguments passed to identifier(), the bound values in store::exec, and the memoryUsage arithmetic must stay token-for-token identical. I need to take care with string literals, especially the Persian ones in the roster and demo. Only the spacing between list items should change, never the quoted text. The existing grid tests and benchmarks are the check. They should build and pass unchanged, and no new test is needed because there is no new behaviour to pin down.